The run's record files (the statistics file, the log and the journal) are opened through a symbolic link if one sits in their place. With a link at runstats.txt pointing into a folder that appears only after the walk renames s:41 to sA, the statistics end up written into the converted tree. A record file should be written only where it is, never wherever a link leads. A link in a record's place should be treated as a file that cannot be opened: the run goes on, the error names the link, and nothing lands at its target.

Right now the records are opened by path and the open follows links. In the retry test, the write at the 11th folder and the one at the 11th entry fail because the link's target folder does not exist yet. The write at the 22nd entry, after the rename to sA, reaches it, so sA/runstats.txt ends up holding stats_text(22, 12). For the log case in renames_wait_for_records_that_keep_them, the open fails only by luck, with "2 No such file or directory", because the target folder has not been made yet.

I'll open every record file so that a final link is refused, which on this system gives errno 40, "Too many levels of symbolic links". That keeps the retry behaviour as it is: a failed statistics open is still tried again at each write, but every try fails, so the output still reads report(12, 22, 1) and the status stays 0. I could instead lstat before opening and reject links, but a link could appear between the check and the open. Refusing the link in the open call itself covers that gap, and it also gives the same message text for every record file. The existing checks for a FIFO ("not a regular file") and for a folder ("21 Is a directory") probably stay as they are; I still need to look at how they are ordered around the open.

For the tests, the retry test should pin down that sA/runstats.txt never exists. The records folder should still hold only convert.journal, convert.log, mac2cp850.lock and the untouched runstats.txt link. The expected log error becomes the errno 40 text. I'll reword both comments to say that the link is never followed, even once its target's folder exists.